When --parallel-frames is left automatic, the encoder picks how many frames are coded at once from the thread count. With one thread that is 1. With more threads it is threads/2+3, so 8 threads give 7 and 32 threads give 19. The number of frames in flight changes how much of a reference each frame may read and when rate control learns of it, so the same input gives different bytes depending on --threads. The automatic setting should be one fixed number whatever the thread count, so that output is reproducible. An explicit value must still be honoured.

Today adjust_parallelism fills in the automatic frame count from the threads. If i_threads is above 1 and i_parallel_frames is 0 or less, it sets clamp_int(i_threads / 2 + 3, 1, 40) with no warning. After that, a value below 1 becomes 1, and anything else goes through clamp_option over 1..40. Threads are clamped to 1..32 only after that computation, so --threads 100 still yields 40 frames in flight. The parameter tests pin that: 8 threads expect 7 and 100 threads expect 40. The default single-thread record expects 1, and the printed records show "Parallel frames 1" or, with four threads, "Parallel frames 5".

That thread dependence is a real problem, not a matter of taste. Frames in flight decide what each frame may read of a reference still being coded and when rate control sees its results. So two runs that differ only in --threads produce different streams. Thread count should change speed only, never output. The fix is to make the automatic count a constant that ignores the threads. I will name it LUMO_DEFAULT_PARALLEL_FRAMES, put it beside the validation declarations and set it to 4.

One alternative is to keep the thread-derived count but clamp it. That still leaves the bytes varying with the threads. Another is to fall back to 1 always. That gives determinism but throws the pipeline away, and the encoder now handles several frames in flight correctly. A fixed 4 keeps real parallelism and gives the same bytes for any thread count.

The edge cases are these. A user value of 1 or more still goes through clamp_option with its warning, so an explicit 1 with two threads must stay 1. Zero or negative maps silently to the default, as the automatic path did before. The threads clamp can now happen in any order relative to the frames, because the frames no longer depend on it.

Other parts need to follow. With a count above 1 now the default even with one thread, teardown matters more. release_context has to wait for frames still in flight before closing the worker pool. It must also close frame encoders in reverse order, since the first one owns the shared lock, and free pp_fe_kept. The inter conformance harness should gain parallel-frames and sb-ref knobs so those paths are actually exercised.

In this test file, the default record now expects the constant. The "threads 8" and "threads 100, GOPs 20" cases expect the constant instead of 7 and 40, and the 100-thread case keeps its 32 threads, its GOP clamp to 8 and its warnings. I am adding a case where threads 2 with parallel frames 1 keeps 1, which pins that explicit values are not overridden. The exact print records change to "Parallel frames 4", including the four-thread 4K record that used to say 5. Elsewhere, the conformance tests should check that the bytes match across thread counts, and that four frames in flight do not code the same stream as one.